The test sources for the custom layer, and the related layer and mesh code, do not follow one layout. Some statements run past the line length the rest of the project keeps to. Short template headers sit on their own line in some places and not others. Some conditions are broken by hand where they would fit on one line. This makes reviews noisy, because any later edit that runs the formatter also rewraps unrelated lines. I want these files brought to a single consistent layout, with no change at all to behaviour or test meaning.

Right now this test file has several lines that are too long. There are the three EXPECT_EQ checks in CameraRaysBecomePlatePointsFromTheTopLeftCorner that compare calls and events.lines against a conditional vector, and the std::find on the reverse iterator for "MaterialChanged #7F8080FF " in the buffer-layer drawing test. The class template TRecordingLayer and the static helper Press also put `template <class ...>` on a line of its own. Other touched code does this the other way, and that code sits in the layer header and source, the box ray cast and the primitive mesh tests. There, long parameter lists and conditions overrun the limit, and the backslash column of the HV_CUSTOM_LAYER_PROPS macro sits where the older width put it.

The cause is that the formatter has not been applied evenly, probably after its column limit or template-break setting changed. So the fix is to re-run one formatter configuration over every affected file, not to hand-edit the few lines that look worst. Hand edits would drift again on the next automatic format. With one pass, the short template headers go onto one line. The over-long calls break after the opening parenthesis or before the `=` of an initialiser. Long boolean chains break before `&&` or `||`. In HasRow, the manually split normal-angle condition joins back into one line because it now fits.

The edge cases are the spots where a rewrap could change meaning, and there are essentially none, since only whitespace and line breaks move. I still need to check the multi-line macro. Its trailing backslashes must stay on every continued line after they realign, or the macro would end early. I also need to check that the ternary expressions inside EXPECT_EQ keep their grouping, and that the streamed failure messages in HasRow and the seam test keep the same chain of operands.

No test needs new assertions, because nothing behavioural moves. What I need to confirm is that everything still builds and the existing custom-layer and primitive-mesh tests all pass unchanged. A second run of the formatter should also produce no further edits, which shows the layout is stable.